Every received websocket frame is decoded from MessagePack several times: once for the error form, once for the envelope, and again by the service that claims the command. That wastes work on each message. Each frame should be decoded exactly once, and a test should be able to confirm it.

Today KavriServiceBroker::notify hands the raw bytes to ErrorWebSocketResponse, then to WebSocketResponse<EmptyPayload>, and then to the claiming service's processResult. Each of those probably builds its own MessagePackDecoder over the same buffer. The broker is moving to a single DecodedFrame that all three readers share. That part lives in other files, and the constructors and processResult overloads that take a frame still need a look. In this file I only make the single decode observable. I add a process-wide std::atomic<uint64_t> counter in the anonymous namespace, bump it at the top of the MessagePackDecoder constructor, and expose it through a static buffersDecoded().

I bump the counter before the try block, so it counts every attempt. That includes buffers rejected for exceeding kMaxMessageBytes and buffers that fail to decode, since the broker decodes those too. Relaxed ordering is enough because only the total matters and decoding can happen on any thread. A per-instance or per-thread counter would miss decodes done by other readers. The counter never resets, so a test should take a reading before calling notify and check that it grows by exactly one, for a normal reply, an error reply, and a confirm reply.